Recording records with many members is slower than it should be. Two per-member steps cost more than they need to: appending the few encoded bytes for each change to the output, and checking whether a key matches the name cached for that member's position. Both run for every member of every record. The wanted outcome is the same output and the same member ids, produced with less overhead.

In Member's encoding, each change is written as varints into a small local buffer and then appended to `bytes` with `bytes.insert(bytes.end(), buffer, p)`. Only a handful of bytes go in each time, yet a range insert probably ends up in memmove, and that call costs more than the copy itself. I plan to append the bytes one at a time with push_back. The result is identical, and the loop is short enough to stay inline. In `Recording::Index::member_id`, the fast path compares `names[ids_by_place[place]] == key`. std::string equality also calls memcmp, once per member of every record, even though keys are short.

I am adding a small helper in the anonymous namespace. It checks the sizes first and returns false if they differ. It then compares eight bytes at a time, loading through memcpy so that unaligned reads are well defined, and finishes the remaining tail byte by byte. Edge cases are the empty string, lengths under 8, exact multiples of 8, and strings whose only difference is in the tail. Semantics must match `==` exactly, and the fallback through `member_ids.find` stays as it is. A test should check that the helper agrees with `==` at lengths around 8 and 16. It should also check that encoded bytes and returned ids do not change. `<cstring>` probably needs to be included if it isn't already.